When the program is ended by a signal (SIGTERM from a logout or a kill, Ctrl-C in a terminal, a hangup), it exits without going through the normal shutdown. Its per-window socket files in the user's temporary folder (`zorvkonf-wnd-<pid>`) are left behind and pile up, because nothing ever cleans them. The program should end on these signals the same way it ends after its last window closes, with objects destroyed and sockets removed. It should report the usual 128-plus-signal exit code. At start it should also clear leftover window sockets from processes that no longer run.

Today the Unix side of the window messaging creates a socket per window under the user temp dir, named `zorvkonf-wnd-` plus the pid, and sends copy-data datagrams to it. The only thing that removes it is orderly destruction of the receiver. Any of SIGTERM, SIGINT or SIGHUP takes the default action, the process dies on the spot, and the file stays. Nothing at startup notices it, so stale sockets accumulate. One from a crashed run can also confuse a sender that looks for a window by path.

For the signals I don't want to do real work in the handler, since almost nothing is async-signal-safe. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe2 is read by a QSocketNotifier parented to the QCoreApplication. The handler writes the signal number as one byte, saving and restoring errno. The notifier slot reads the byte, disables itself, records 128 plus the signal and calls QCoreApplication::exit. That leaves every nested event loop too, so modal dialogs don't keep the program alive. The handler also resets its signal to SIG_DFL, so a second Ctrl-C kills at once if the loop is stuck. SA_RESTART keeps interrupted syscalls from failing. A guard on the pipe already existing makes a second call harmless. Because the exit code is kept in a global, main can use TerminationExitCode even if the signal arrived before the main loop started. The caller probably needs to return that instead of exec's result, which still needs checking in main.

For cleanup at start I list entries in the temp dir matching the prefix, including hidden and system ones, since sockets aren't plain files to QDir. I parse the pid suffix and skip anything that doesn't parse, is non-positive, or is our own pid. A name is only taken as stale when kill(pid, 0) fails with ESRCH, so a live process owned by someone else (EPERM) is left alone. Even then the pid may have been reused, or the name may be something else. So I use the existing fillAddress and lstat to insist on a socket we own by euid, and isListenedAt must say nobody is bound there before I unlink.

Both functions need declaring in the header with comments, and main has to call them once the application object exists. Tests should pin down four things. A dead pid's own socket is removed. A live or listened-at socket, a non-socket file, and a non-numeric name all survive. Sending SIGTERM to a running instance makes it exit with 143 and removes its socket. A second signal ends it promptly.